Drawing a picture onto a canvas combines every pixel one at a time through the draw mode. This is slow for large pictures, especially in the common copy-pen case. The picture should blit a row at a time, with exactly the same per-pixel results in every draw mode.

FmDrawPicture clips the picture against the destination into the ranges [x0, x1) and [y0, y1). For each source row it then calls ApplyDrawMode once per pixel, so the mode is dispatched for every pixel even when the mode only copies the pen. Alongside this, the draw-mode code is getting a row helper, ApplyDrawModeRow. It takes a per-pixel pen array, a destination and a count. Copy-pen and unknown modes become a masked copy, and every other mode still loops over ApplyDrawMode. So I can hand it from + x0, to + ox + x0 and x1 - x0 for each row. I use that helper rather than writing a local fast path, so the mode rules stay in one place.

One edge case needs care. When the picture lies wholly left or right of the canvas, x1 - x0 can be zero or negative. With n ≤ 0 the helper's loop would not run, but pointer arithmetic on an off-canvas column is better avoided. So I return early when x0 >= x1. A test should draw a picture partly off each edge in copy and XOR modes and compare the result with the per-pixel result.